A video capture stamps pictures and sound with the machine's running clock. Once a show can be started part-way through, or seeked, that clock restarts and runs unseen up to the target, so the recorded timeline has gaps, jumps or overlaps. A capture should always follow the show as it is output, with frames, mode changes, sound and the end in step.

Right now the capture takes its times from two places. Frames use frame.time_ns, which video_frame_complete fills from timer_now_ns(). Sound, mode changes and the default finish call timer_now_ns() directly. Once a seek happens, the machine boots cold and the program runs again from the start. Frames are held back from the outputs until the target is reached. A mode change is only passed on when show_mode_set allows it, or later through tell_mode. The timer's time then stops matching the show's position in the written file. A capture built on it would see time go backwards after a reboot. The stretch skipped to reach the target would also count as elapsed output.

I want a single timebase for the capture that means "time of the show as output". The show clock module offers show_output_ns(). I switch add_frame, add_sound, mode_set and finish(bool) over to it. I don't try to keep frame.time_ns and offset it here, because that would repeat the seek bookkeeping inside the capture, and sound never went through a presented_frame anyway. The presented_frame fields stay as they are for other outputs. A test should start at a non-zero point and seek both back and forward, then check that the timestamps on frames and sound never decrease and keep the picture and sound in sync. It should also check that a mode change seen while catching up to a seek is stamped with the time the target is reached.